The player rewrites its state file every time the save timer fires, even when nothing has changed. Right after a restore, that means writing the whole large playlist back out unchanged. Unchanged state should not be written again, so that large lists do not cost a pointless disk write.

Today the `save` lambda calls `CaptureState(player)` and passes the result straight to `SaveState(statePath, ...)` on every call. The first save after startup therefore rewrites exactly what `LoadState` just read, and for a big list that is wasted I/O. I want to remember what the file currently holds and skip the write when the new capture equals it. `LoadState` probably already returns an optional `SavedState`, so I seed the remembered value from it before handing it to `Fill`. Comparing against that optional directly needs `SavedState` to support equality, and I still need to check that it does or add the operator.

I only update the remembered value after a successful write. If a write fails, the next attempt then still differs from the last saved state and retries, and the `saveFailed` reporting keeps working. When a save is skipped, `saveFailed` stays as it was, which is fine because the file is already correct. A test should check that a restore followed by a save leaves the file untouched, and that a real change is still written.